The service-start end-to-end test still ends the service by posting the quit window message. The service no longer acts on that message and ends only on a quit request over its settings pipe, so the test's cleanup needs to use that request.

After TheServiceIsStartedWhenMissing confirms the service came up, it finds the hidden service window and posts WM_SERVICE_QUIT to it. Then it waits for CountServiceWindows() to reach zero. The service now ignores that message, because any process can post it, and ends only on the settings pipe's quit request. The messages header says this next to the constant. So the post does nothing, the service probably keeps running, and the wait for zero windows will likely time out.

I'll call corvex::QuitService(10000) instead, which means including common/settings_pipe_client.h. The window lookup and GetWindowThreadProcessId can stay as they are. I won't assert on the returned status here, because the existing EXPECT on the window count already checks that the service ended. The harness, the pipe test and the end tool are moving to the same request. The service test that posted the quit message to an unelevated service is being dropped.